Choosing "restore from names" while the current row is a folder does nothing: no job runs and no message appears, so the user can't tell whether the command worked. It should refuse with a short note saying folders carry no file-name tags and asking for files instead.

The name-tag commands should also take the selection from the same shared description of the shown list that the other object-data commands use. That description should say which list (file list or search results) is shown, rather than carrying a bare yes/no flag.

Today each name-tag command starts by calling shownRows(m_services), which returns a ShownRows. It holds the selected paths in selected, a parallel per-row folder flag in selectedFolders, a searchTab bool, and the hasCurrent, currentIsFolder and anyFile helpers. The bool decides two things. It picks which tags count: the checked tags alone on the search list, or checkedTagList on the file list. It also picks which record text a row shows: result.stored, with its trailing "+", on the search list, or result.tidy on the file list. RowUpdates is built from (m_services, m_browser, searchTab). In restoreFromNames, a current row that is a folder makes the command return early with no message. That is the visible problem.

The silent return is the one thing a user notices, and the fix is to refuse through m_services.dialogs().refuse on the main window with the text "文件夹不带文件名标签，请选定文件". The attachment and restore commands already answer a wrong selection this way, and the attachment commands' deleteAllAttachments path gains the same kind of refusal. The rest of the work is about the selection itself. A type that describes what the browser shows doesn't belong under objectdata, and a bool named searchTab reads poorly once it is passed through lambdas into showRenamed and showRestored. I'll switch to ListSelection from gui/browser/list_selection.h, obtained with shownSelection. Its fields include paths, folders, currentIsFolder and list, and list is a ShownList enum. searchTab() stays available as a query, so the branch in renameByTags still reads naturally. Comparisons that pick stored over tidy become list == ShownList::SearchResults, which states the intent directly. I could have kept the bool and only added the message, but the restore, attachment and memo command files are moving to the same type, and one command set left behind on the old header would keep it alive.

RowUpdates now takes (m_services, list, &m_browser). The browser goes in as a pointer, probably because some callers have no browser to update. I'll pass the member's address everywhere here. showRenamed and showRestored change their parameter from bool to ShownList. The completion lambdas capture list = rows.list by value instead of searchTab, because they run after the job finishes and must not depend on rows still being alive.

For edge cases, renameByTags still walks every selected path. For each folder it records folderLeftAlone and sends only files to applyNameTags, indexing folders by qsizetype in step with paths. So paths and folders must stay the same length, which I'll assume from shownSelection and confirm there. In restoreFromNames, the empty-selection check now reads rows.paths.empty(). The folder refusal still keys only on the current row (hasCurrent() && currentIsFolder), exactly as the old early return did. I'm only adding the message, not widening the condition. stripNameTags keeps its anyFile() guard and hands all of rows.paths to the job.

Beyond this file, the restore, attachment and memo commands need the same switch, which removes every include of gui/objectdata/shown_rows.h. Whether that header and shownRows can then be deleted still needs a look across the project. RowUpdates and its constructor signature have to match the new argument order, and shownList(m_services) is needed where only the list kind matters, as in deleteAttachment.

A test should pin down four behaviours. Restore-from-names with a folder as the current row shows the refusal and starts no job. Renaming by tags on the search list writes the stored text into the row, and on the file list writes the tidy text. A mixed selection in renameByTags reports the folders as skipped alongside the file results. Finally, the list kind captured at the start is the one used when the job completes, even if the user switches tabs in the meantime.